The GBK-to-UTF-8 conversion of console output decodes bytes by its own rules, separate from the text conversion library's `gbk_to_utf8`. That decoder has its own lead and trail ranges, a U+FFFD replacement, and a special euro sign for 0x80. As a result, the same GBK bytes can come out differently on a UTF-8 terminal than through the library. I want a single rule everywhere: console output should decode exactly as `gbk_to_utf8` does. A character split across two writes must still come out whole. The library should also expose only what callers actually need.

Today `gbk_to_utf8` walks the input with a `lead_pending` flag. Any byte at or above 0x80 is a lead. It pairs with whatever byte follows, and the pair indexes `gbk_to_unicode` masked with 0x7FFF. An unmapped pair writes nothing, and a lead left at the end is dropped. The console's `converted_stream` keeps a `gbk_stream` state and calls `gbk_stream_to_utf8`, which applies different rules. It uses `is_gbk_lead` (0x81..0xFE), `is_gbk_trail`, a replacement character and a euro sign. That second decoder is the cause of the divergence.

The stream case needs one thing the library does not offer: a way to leave a final lead byte unconverted so it can be carried into the next write. I will add a function that converts only whole characters and reports through `consumed` how many input bytes it used. That is `len`, or `len - 1` when the last byte is a lead. `gbk_to_utf8` becomes a thin wrapper around it. The wrapper keeps its -1 check for empty or null input, and still drops a trailing lead, writes the NUL and sets `out_len`. The console stream then only needs to store one `pending_lead` byte. Zero can mean "none" because every lead is 0x80 or above. I prepend that byte to each chunk of up to 256 bytes, so the gbk buffer holds chunk + 1 bytes and the utf8 buffer is sized by the len·3/2 rounded-up bound. This reuses the library rule instead of teaching the stream decoder to imitate it. The console file will need `std::memcpy`, so its includes still need a look. `put_utf8` can move into an anonymous namespace and leave the header.

The tests should exercise `console_init` end to end through a pty in a forked child. They should cover a lead split across writes, a lead that is also a trail ("\xC4" then "\xC4\xE3" giving 哪), a lead left at the end, and control bytes passing through. The U+FFFD and euro cases no longer describe the rule and should be dropped.